The report editor window cannot do several things it needs from the main window. It cannot put the toolbox back to the pointer after inserting a control, delete the selection, or work the clipboard/delete command flag. It cannot drive the property grid's dialog, expression editor or key handling, or open a sub-report. The editor's insert, key and sub-report behaviour depends on these.

The editor talks to the main window only through its host interface. The concrete host, MainFrameReportHost, already forwards things like InsertControlType, CommitPropertyEdit and AddRecentFile to frmMainFrame, but it has nothing for resetting the insert type, deleting, the command-handled flag, the property grid's "..." dialog, expression setup, grid key presses or opening a sub-report. The new insert code in frmReportEditor (releaseInsert) needs some of these, and probably so does the key handling. I am declaring the overrides in this header to match the new pure virtuals on the interface. This keeps the editor off frmMainFrame directly and matches how the existing methods are routed.

Most overrides just forward to m_frame, with a few exceptions. SetCommandHandled calls processEvents after the write, so an accelerator for the key just pressed has already run before the flag is read. PropertyGridKeyPress returns false when the grid is missing, hidden or has no current row (Row() <= 0). OpenSubReport goes through TheApplication().OpenReport with the parent report. A test should check that grid guard and that a sub-report opens with its parent.